The two Tavola constructors each place their whole member-initialiser list on one over-long line. This breaks the project's line-length and formatting conventions and is hard to read. They should be laid out with one initialiser per line, with no change in behaviour.

Both constructors, the one taking `bool aloud` and the one taking a `Platform`, initialise `platform_` first and then `tickServices_` from it, all on a single line. That line is longer than the rest of the file and reads poorly next to the comment above, which explains why `platform_` has to be built in the initialisers. I am reformatting only. Each initialiser goes on its own line, with `tickServices_` indented under `platform_`. The order has to stay as it is, because `PlatformTickServices` is constructed from the already-initialised `platform_`, and declaration order probably already matches. I am not merging the two constructors through delegation: the comment states that the desktop message boxes need the QMainWindow to exist, so the `desktopPlatform(this, aloud)` call must stay in the member initialisers. No test needs to change. The existing build and behaviour should be identical.